Calling Stop() on a UdpListener from inside its own OnRead handler is not reliable. Stop() tries to join the receive thread right away, but that thread may be waiting for this very handler to return, especially with a hook that runs work synchronously. It should be possible to stop the listener from OnRead with either kind of hook, have it report inactive at once, and then start it again cleanly. After the restart, only the new listener's datagrams should be delivered. The header should document the rule for where the cleanup then happens.

Today Stop() grabs the mailbox and sets `stopping`. Its wait returns at once when `runner` is the current thread. It then writes to `wake_fd` and joins `state_->thread`. After the join it closes the socket and `wake_fd` and only then clears `port` and `box`. Called from inside OnRead, the join runs on the thread that is executing the handler. With a synchronous hook the receive thread is probably blocked in RunOnMainThread waiting for that handler, so the join can never finish. The existing test only covers a queuing hook and checks one call, so it does not catch this.

I want Stop() to notice that it is in the handler (`running` set and `runner` equal to this thread). In that case it still marks the mailbox stopping, wakes the receive thread, and resets `box` and `port` under the state mutex, so IsActive() turns false. Then it returns without joining. The join moves to the next Start, Stop or the destructor, and those must be called from outside OnRead. Joining on a detached helper or detaching the thread would leave it touching state after a restart, so a deferred join is simpler. Since `wake_fd` may already be closed by the time a later Stop runs, the close needs a `>= 0` guard. Deliver should also mark a delivery as `delivered` and notify when there is no handler, so a waiter probably does not hang. I still need to check that Start and the destructor join a leftover thread before reusing state.

The test should run over both hook kinds. It stops from OnRead, asserts the listener is inactive, restarts on a fresh port, sends one datagram, and expects exactly two calls in total.